The drawing-area helper that installs a draw callback and handles exceptions is copied into two chart source files, once in chart and once in insights_charts. The copies must be kept in sync by hand. There should be a single shared definition that both files use, with the same behaviour as today.

Right now chart and insights_charts each define their own copy of set_draw_function in an anonymous namespace. Each copy heap-allocates the callable, passes it to gtk_drawing_area_set_draw_func with a deleter so the area owns it, and calls it from a noexcept trampoline. That trampoline catches any exception and reports it with g_critical("drawing failed"). Apart from the comment, the two bodies are the same. This is plain duplication: a fix to one copy could easily miss the other.

The shared layout header already holds small helpers that the window and the pages use, and both chart files can include it. So I will move the template there, update the header comment, and add <utility> for std::move. The template has to live in the header, not in a .cc file. Both chart files then drop their local copies and include widget_layout.hh. I should check that neither file has another local name that clashes with the one in murmel. Behaviour should not change at all. A test should confirm that a thrown draw is still caught and the callable is freed when the area is destroyed.